The share server keeps a second, separate set of routes next to the web service. That set covers the share request, the redirects and the maker's pages, and it gets its own context: the store, the rules, the latest version, the log and the web face. The web service is meant to own all of its pages and API routes, so the server's route table should hold only what the web service and sign-in register. The web service also has to learn the configured latest version, since it now answers the pages that need it.

Right now ShareServer::Create builds the web service and then a ServiceRoutes object over a RouteContext. That context takes the store, the moved-in rules, config.latestVersion, the log and the web face. It adds that object's routes first, then the web's and signIn's. The destructor stops signIn, resets `own` so that late store answers find the routes gone and answer 503, and then resets the web face and the store. The ServiceRoutes layer is a leftover, because the web side now has its own route groups (home, links API, transfer API) built on shared parts. Keeping both means two places register overlapping paths and hold references into the web service.

So I am dropping the `own` member and the Routes.h include. I am passing `config.latestVersion` into the web configuration as `latestVersion` before the web service is made. The routes table then holds only the web's and signIn's routes. In the destructor, the web face is now the first thing to go after signIn stops. Its reset takes over the comment about the store's last answers finding it gone and answering 503, and it still flushes pending visits before the store closes. The `rules` that went into RouteContext probably need a new home or should stop being built. I need to check where they are used now.

Tests should check that every path `own` used to serve ("/", "/new", redirects, the favicon, robots.txt, the API) still answers through the web's routes. The update page's queries should still show the configured latest version. Shutting down while the store is still answering should still give 503, not touch freed state.